The cost-scan benchmark source no longer matches the project's formatting style. Its includes are out of alphabetical order and several statements, including the model table, message and usage JSON literals, and the appended transcript line, run well past the line-length limit. Other test and support sources have the same drift. I'd like this file brought into line with the configured formatter, with no change in behaviour, so that a format check over the tree passes and future diffs here show only real edits.

The benchmark writes synthetic session transcripts with write_transcript, times get_cost_summary over them several times through invoke, and appends one assistant line to s7.jsonl before the third call. The logic is fine. The trouble is that the file's layout does not match the formatter's. "cost/cost_scan.h" sits above "chat/session_store.h", which breaks the sorted include order. Several single-line expressions are far longer than the formatter allows: the k_models initializer, the Json m initializer, the ternary that builds text, the user message assignment, the usage object, and the streamed append to s7.jsonl. Running the formatter in check mode should flag all of them.

I will take the formatter's own output rather than hand-wrapping, so the result stays stable under later runs. The other sources drifting together show this is a tree-wide format pass, not a single-file tidy. Long braced initializers are split the way the formatter does it. Sometimes that means one key-value pair per line, as for m's id, parentId and timestamp. Sometimes it means a break after the opening brace with the elements packed on the next line, as for usage and the user message. The ternary breaks after the equals sign. In a few other files the pass joins lines that now fit, such as the EXPECT_NE with its streamed a.error, so "fits the limit" works in both directions.

I have to be careful with the stream into s7.jsonl. The JSON text is a raw string literal and must not be split inside. The formatter only breaks between the << operands, so the timestamp call ends one line and the literal starts the next, with the trailing newline on its own line. The content written stays byte-for-byte the same. The Chinese literal "问题 " is multi-byte. That affects how the formatter counts width, but not the string itself.

Swapping the two includes reorders chat/session_store.h ahead of cost/cost_scan.h. I should confirm session_store.h does not quietly rely on something that cost_scan.h used to pull in before it. It probably doesn't, since each header should stand alone, but building the benchmark settles the question. Nothing else in the file needs changing: no identifiers, values or control flow move. The sibling test and support files get the same treatment in the same pass.

Since behaviour is meant to stay identical, the check is that the benchmark still compiles and prints the same shape of results. The transcripts it generates should be unchanged, including the 100 KiB paste on the first user line, the model rotation over (n + i) % 3, and the cost object on every fourth line. The formatter's check mode should report no diffs for this file afterwards. Running the cost unit tests as part of the same pass confirms that the neighbouring reformatting changed nothing either.